When an install or update starts, every folder of the release is made in one go before the download begins. For a large, deep tree this blocks the wizard. The Installing screen freezes until all the folders are made and any stale unpacks left by a killed run are removed. The folder making should instead be spread over frames so the screen keeps drawing, and downloading should begin only once every folder is in place. The tests should show that a deep tree really is made over more than one call and still follows its links correctly.

Today make_dirs walks the path down to the copy's folder and claims the copy. It clears obstacles, then calls make_one for every folder the release lists, runs unpack_remove_stale in each listed folder that checks.inside accepts, and makes kFixedFolders. All of this happens inside one call from demo_run_patch or net_run_patch. Those callers then discard partial archives and call grab_files_start. A tree with many folders therefore stalls that frame for the whole time the work takes.

I plan to split the work. The quick part that can fail with an error the user sees becomes a start call: the folders above the copy, the claim, clear_obstacles, and building the lists. It returns the error right away so the callers can still route back to the destination step. The lists of folders to make and folders to clean live in a run object kept in g_engine, and a step call works through them against a time budget. The order of the make list matters. The std::set keeps parents before children, so each folder is checked from a parent that has already been checked. The fixed folders now go on that list too, and the cleaning waits until the making is done. A budget of 0 means no limit, so make_dirs can stay as start followed by one unbounded step. After the last step ends, the per-frame helper discards partial archives and starts the download, and both run_patch screens call that helper before the pump.

The test should drive the deep-link tree with a budget of 1 µs and count the calls that give control back before the end. If that count is zero, the tree was made in one call. The test should also check the outcome: the folders are made through the inside link, nothing is made below the link that leads out, and the log explains why. The return value should be 0 once make_dirs_running reports that the run has finished.